The shell tests open the main window and then sleep the message loop for a fixed time, 50 ms by default, before checking anything. They assume that is enough for the X server to map the window, for the page to refresh and take its size and title, and for posted work such as the quit callback or a home-button reaction to run. On a slow or loaded virtual display that assumption fails, and on a fast one the wait is wasted. The tests should wait for the condition they need, fail clearly when it never comes, and stop depending on wall-clock luck.

Each test in this file now goes through a local pump helper that forwards to korvel::test::pump for a set number of milliseconds. After the MainAppWindow is built it pumps once and then checks isContentCreated, isVisible, the page's 850 by 720 size and the window name. After homeButtonClicked it pumps and expects the side panel hidden. After closeButtonPressed it pumps and expects exactly one quit. In the test where a size is imposed from outside, it calls setBounds(0, 0, 1600, 1000), pumps, and compares the bounds. None of these waits checks for the thing the test depends on. They only hope enough time has gone by.

The real dependencies are three different events. The window has to be on screen, meaning the X server has mapped it. The page's title and size come from its own refresh, which may still be queued. Some actions post their results as messages and do not run them inline: the quit is posted so it runs after the close button's handling returns, and the home button's effect is probably posted too. A fixed sleep mixes all three together. The shared support headers already give me the right tool for each, and the sibling GUI tests are moving to them too. waitUntilOnScreen covers the window, settle covers the editor page's refresh, pumpPosted drains messages already posted, and pumpUntil covers a custom condition. waitUntilOnScreen, pumpPosted and pumpUntil each return whether they succeeded, so I wrap the first two in ASSERT_TRUE and a stuck wait fails with a message instead of letting a later assertion fail for an unclear reason. I remove the local pump and the MessagePump include, and add EditorSettle and GuiWaits.

The imposed-size test needs more care. The question it asks is whether the window fights a size set from outside. If I read back the bounds before the X server has applied them, the check is meaningless. So I wait until the window is on screen and its peer reports a width of 1600, then drain the posted messages so any pushback code gets its chance to run, and only then compare against the 0, 0, 1600, 1000 rectangle. I make the peer wait an EXPECT rather than an ASSERT, so the bounds check still runs and reports what it saw if the server is slow. Because the condition checks isOnScreen before it calls getPeer(), the peer pointer is not dereferenced before the window is on screen.

In the close test the page has to be gone at once, and the quit must not have run yet. Replacing the wait with pumpPosted keeps that ordering visible: the SafePointer is checked as null right after closeButtonPressed, and the quit count is checked only after the drain. In the main-window test I call settle on the page before reading its width and height, because the page sets the title in its refresh.

The tests should pin down the same outcomes as before, now reached by waiting on conditions. Those outcomes are the 850 by 720 page, the title prefix, the centred new window, the kept 1600 by 1000 bounds, a single posted quit, and a hidden side panel after the home button.